On screens smaller than 1440×800, such as a 1024×600 netbook or a projector, the main window cannot fit, because its minimum size is fixed at 1440×800. A narrow title bar, or a language with longer words, also cuts off title-bar texts. The window should open at the screen's available size with every title-bar button still on it, and no text in the title bar should be clipped.

Right now the MainWindow constructor sets a fixed minimum size of 1440×800 and then positions the window with openingPosition. On a smaller screen the frameless window is wider than the screen, and the far title-bar buttons fall off. I bound the form size by the screen's availableGeometry and use that as both the minimum and the opening size. The pages probably already scroll what doesn't fit, but that still needs a check.

The title bar itself needs to degrade step by step rather than clip. I add fitTitleBar, which resets to full text and then compares the layout's sizeHint width against titleBar's width. If the texts don't fit, the language, setting, about and help buttons show only their icons and carry their text as a tooltip. If that is still too wide, name_lbl is hidden. The page buttons and the window buttons stay as they are. fitTitleBar has to run after showMaximized, on every resizeEvent, and from changeEvent after retranslation, since translated texts change the widths. Because the function always starts from the full look, it also restores text when the window grows again. A test should pin down three things: a narrow titleBar gets icon-only buttons with tooltips, a narrower one also hides name_lbl, and widening the window brings everything back.